The hidden owner window behind our forms can be closed by any other program posting it a close request. Doing so destroys every form it owns without the runtime knowing. The owner should survive such requests, and each form should go on handling its own close.

Right now ownerWindow() creates the hidden owner with kFormClass. That gives it the shared WindowProcedure, which is meant to hand messages to a WindowRecord. The owner has no such record, so a WM_CLOSE posted to it probably falls through to default handling and destroys it. Windows then destroys every owned form too, behind the runtime's back. I could special-case the owner inside WindowProcedure, but that procedure is about dispatching to records. Giving the owner a class of its own is cleaner: kOwnerClass in this header, with a small procedure that returns 0 for WM_CLOSE and passes everything else to DefWindowProcA.

Register() takes a procedure argument that defaults to WindowProcedure, so the existing three registrations stay as they are. ownerWindow() has to switch to the new class name. A test should post WM_CLOSE to the owner and check that it and its forms still exist. It should also check that closing a form still goes through the form's own handling.